The simulator's replies do not match the lengths the configurator reads. The configurator takes a reply as soon as it has the number of bytes it waits for, and its next command does not clear what is still on the line. As a result, the extra bytes the simulator sends (trailing CR LF, echoed values, stuffed bootloader bytes) end up at the front of the next reply and break later exchanges. Every application and bootloader reply should be exactly as long as the configurator expects. The protocol notes at the top of the file should describe the new formats and lengths.

Today every application reply goes out as LF CR STX, the body, then CR LF. The bodies are generous. "I" sends firmware number and revision as four hex digits each plus "5630" or "5630i", so the reply is 21 or 22 bytes. "A" is 27 bytes with a two-digit status. "a" is 94 bytes. "R" with count 02 or 04 appends the little-endian word or long after the bytes. "W" echoes address and stored byte. The "c" commands answer with one or two four-digit values, at least 13 bytes. The bootloader echoes its command byte in each reply and, for verify, also the CRC bytes. Those bytes can need DLE stuffing, which is why the header only gives ">=" lengths.

That mismatch is the cause. The configurator reads a fixed count and moves on, and whatever is left on the line becomes the head of the next answer. I cannot fix this on the configurator side, because the simulator exists to behave like the device the configurator was written for. So the replies themselves have to be exactly that long.

For the text replies, I drop the trailing CR LF from SendText. The leading LF CR then ends the previous line, which keeps the stream readable. "I" becomes I,nn,rr CR LF and a five-character model, with "5630 " padded to match "5630i", for 17 bytes. "A" and "a" widen status to three digits, giving 26 and 93 bytes. "R" lists the bytes and then repeats the count before CR LF, so the 02 and 04 cases are 20 and 26 bytes. "W" answers only LF CR. The "c" commands answer c,x,ok in 9 bytes. For the bootloader, I change the payloads so that none of their bytes needs stuffing: 81 02 03, 82, 83, and 84 'O' 'K' '!'. The frames are then 7, 5, 5 and 8 bytes. I still need to check that the CRC bytes of these fixed frames don't fall on a byte that gets stuffed, or the lengths slip anyway.

These lengths hold only while values fit their widths. That means 16-bit fields, percentages and status up to 0xfff, and firmware number and revision up to 0xff. A value pinned wider, for example by a fault setting, lengthens its reply. I want the header to say so plainly rather than promise a length that can break. "R" with other counts still varies with the count, which is fine, because the configurator knows what it asked for.

Two other things follow. The usage example in the tool's header comment shows the old I and R output and needs the new strings. The hang-up fault currently closes the line as soon as the Nth reply is sent, and a reader that wants an exact count could lose the tail of that reply. I defer the hang-up a short time past the end of that reply. Advance acts on the deferred time, the wait computation wakes for it, and Start resets it.

Tests should pin down the exact byte count of each reply: 17, 26, 93, 20, 26, 2 and 9 for the text side, and 7, 5, 5 and 8 for the bootloader frames. They should also check that a second command's reply arrives clean after the first, and that the last reply before a hang-up is fully readable.